When Tintora is open in a window and I run the export command from the command line against the same embedded catalogue, the command cannot open the catalogue: the embedded engine lets only one process open the file at a time. The export then goes ahead without shade names and reports the problem, which is easy to miss. What I want instead is for the command to still read the catalogue while the program holds it, since the command only reads. If that truly cannot work, the command should stop and write nothing. A paint order without names could pass for a complete one.

Today `RunExportCommand` calls `OpenCatalogue(catalogue.database, *location)`. That opens the `CatalogueDatabase`, checks `Version()` against `RequiredVersion`, and turns any `DatabaseError` into a message. The message lands in `PdfCatalogue::problem`. A catalogue with a problem leaves the names out and is reported on err for each PDF, and the PDF is made all the same. So when another running Tintora holds the embedded file, `CatalogueDatabase::Open` sees the engine's "already opened with engine instance" reason. It throws a plain `DatabaseError` telling the user to close the other program. The export then quietly produces sheets without names.

The cause is the engine's one-process rule, not anything wrong with the file. The export only reads, so it can work from a private copy of the file. First I need to tell this case apart from other failures. I'll add a `CatalogueInUseError` derived from `DatabaseError` next to `CatalogueDatabase`, and throw it from `Open` for exactly that engine message. Code that catches `DatabaseError` keeps working unchanged. For copying I'll use a `PrivateCatalogueCopy` that takes `location.path`, makes the copy and exposes `Path()`. It has to outlive the connection, so it lives in `PdfCatalogue` as a `unique_ptr` declared before `database`. Members are destroyed in reverse order, so the database closes before the copy is removed.

The code itself suggests another route: treat "in use" like any other problem and let the names drop out. That is exactly the silent half-result I want to avoid. So if the copy cannot be made, or the copy cannot be opened either, I throw a `TintoraError` and the run ends. The message says nothing was written, and the failure is not folded into `problem`. I'll catch only the in-use failure of the first open. A version mismatch or any other `DatabaseError` still goes through the old path and becomes `problem`. The version check then runs on whichever database actually opened, the original or the copy.

Some edge cases. A `DatabaseError` from making the copy keeps its own message and gets "Nic nebylo zapsáno." appended. Failing to open the copy gets a new message naming `location.DisplayName()`. I keep every other field of the location and replace only `path`, so user and password carry over. The `TintoraError` must escape `OpenCatalogue`'s `DatabaseError` catch. That needs a look: `TintoraError` probably is not a `DatabaseError`, so it should pass through. The call site now passes the whole `PdfCatalogue`. I should also check that the `TintoraError` is reported before any output is committed, since the open happens before outputs are added.

Tests should pin down three things. With the catalogue held by another process, the export gets the real shade names from the copy. When the copy cannot be read, the run fails and writes no file. A wrong catalogue version still reports the "Špatná databáze!" problem and keeps making the PDF. Another test should confirm the copy disappears once the run ends.